The translation memory turns every inline code that stands for a wrap of the source's lines into a blank when it stores a pair. That is right for a page's sentence, where the wrap only breaks a line. It is wrong for a listing, where the line breaks are the text. It is also wrong for pairs that did not come from a page segment: a saved memory no longer reads back as it was written. Wraps should become blanks only for page segments. A memory should otherwise keep each pair exactly as it is given.

Right now `CVRMemDoc::MakeTuv` builds each seg through a small lambda. The lambda calls `MakeSeg` and then `WrapsToBlanks`, which walks the element children. It leaves the content of inline codes alone and swaps every code whose `tCodeIdentity` has `bWrap` for a text node holding a single blank. Because this sits in the memory itself, it hits every TUV the memory creates. Nothing there can tell a page sentence from a listing or from a pair taken from a peer memory. So a listing's line breaks get flattened, and a TMX saved and read back loses its newline placeholders. The ProjectFiles round-trip test currently expects "Erste Zeile zweite Zeile." where it should expect the stored text unchanged.

The decision belongs where the pair is made from a segment. `VRDocFrame::MakeMemoryPair` has the segment and can ask `tIsListingSegment`. So I'll take the rewrite out of `MakeTuv` entirely, along with `WrapsToBlanks` and the `CodeIdentity` include. In its place goes a string-level function next to `tCodeLayout`. It takes the pair's XML as `tPairIdentity` takes it, and `MakeMemoryPair` applies it to source and target only when the segment is not a listing. Keeping it string-based fits, because the pair carries source and target as XML strings.

The new function needs care on a few edges. A text without '<' comes back as it is. So does markup that is not well-formed, such as "a < b". When the tree holds no wrap codes, it must return the original string, not a regenerated one, so that unrelated serialization differences do not creep in. Codes nested inside other codes stay untouched, as before. If a replacement fails, the blank node is freed and the code is kept.

For tests, the ReaderMatch test should call the function itself before `AddTranslation`. It should check the exact blanked target. It should also check that a `<br/>` placeholder, a non-XML string and an image placeholder come back unchanged. The saved file should still show "</ept> menu." and no `<ph`, and lookup should still find the pair. The ProjectFiles round-trip case should expect the newline placeholder to survive saving and reading back.